The Help window does not scale with the desktop's font the way the main window now does. With a larger system font, its fixed form can cut off the help text or crowd the Exit button. Once the form does grow, it can end up taller than a small or low-resolution screen, leaving Exit and the end of the text out of reach. Help should grow with the font, fit the height of the screen it opens on, and scroll its text when space runs short, with Exit always visible below it.

Today the constructor only sets up the form and the window flags. present() colours the text view and loads HelpText into it, then shows and raises the window. Nothing adjusts the form's geometry, so the Help window keeps whatever size the designer gave it. The main window now calls growForm with formScale() from FormScale.h, and Help should use the same helper so both windows scale alike.

I load HelpText once before growing the form, because the growth should measure the text in the view. After that I record the grown form size, the view size and the Exit button's position. Those become the baseline for a fitting step, fitScreen, which runs from present() each time the page is loaded, so a change of screen is probably picked up when Help reopens.

To fit the window I need the height the window manager's frame adds. Help has no frame before it is first shown, so I take the largest frameGeometry height minus height across the visible top-level windows. For the screen, I use that of another visible window, which is normally the main window Help opens beside. If no window is visible, the frame is zero and Help's own screen is used. The shortfall is the grown form height minus the available height less the frame, clamped at zero. When there is a shortfall, the view loses that much height, and the window and view both widen by the vertical scroll bar's size-hint width so the text lines keep their width. Exit moves up by the shortfall and right by half the bar width. The scroll bar policy switches between always on and always off, so an idle bar never takes width when everything fits. setFixedSize keeps the window from being resized by hand. Including QApplication is needed for topLevelWidgets.

A test, probably within formsGrowWithTheFont, should check several things under a large font on a short screen. The Help window must not be taller than the available geometry minus the frame. Exit must lie fully inside the window and below the view. The view must show a vertical scroll bar only when the form was cut short.